The call machinery is missing. There is no declared way for the interpreter, the native interface or coroutines to call a script, native or fast native function, deliver a wanted number of results, or resume and yield. The call path should work for every function kind and for callable values, with nil padding and all-results calls, while keeping errors on the existing exception path.

Today the header offers only error throwing, the protected compiler entry, protected runs and stack growth or shrinking. So the interpreter and the native interface have nothing to call through. I am declaring a precall that reports its outcome as a number. It returns 1 when a native function ran with its results already in place, 0 when a script frame was entered, and 2 when a native function yielded straight back to the resume, which is only possible when no native frame sits in between. Next to it goes a complete call, with a flag that forbids yielding.

I define the result move, poscall, inline in the header because the interpreter hits it on every return. It copies at most the wanted count from the first result up to the top and pads any shortfall with nil. With LUA_MULTRET the counter starts negative, so it copies everything and pads nothing. It returns wanted minus LUA_MULTRET, which is 0 exactly when all results were wanted. The source file also needs ltm.h and lvm.h for __call and execution.

Tests should pin down fewer and more results than given, multret, vararg functions, __call on a table, a fast native with zero and with several wanted results, and a yield from a native function.